File dialogs currently pick their filter sets by bare integer numbers. That makes it easy to ask for the wrong filters, and the tests can only check that some number matches. Each dialog request should instead carry the actual filter set it uses, so the tests can check exactly which set was requested.

In this video test, the last dialog request's `satz` is compared with `int(SATZ_VIDEO)`, so the recorded request holds an integer and `SATZ_VIDEO` is probably an enumerator or numeric constant. Elsewhere a test even compares it with a literal 1 for the "Multimedia und Zorwerk" dialog. A number says nothing about the filters actually shown, and two different sets could share a number without anyone noticing. I want the request to hold a pointer to a named filter-set object. Then the test compares against `&SATZ_VIDEO`, which pins down identity, not just a value.

The definitions probably now live in a media filter header, so this test needs to include it, and so do the other test files that compare with `SATZ_BILDER`, `SATZ_MIDI`, `SATZ_ALLE_DATEIEN` and `SATZ_FAB_SPEICHERN`. Export sets such as `SATZ_EXPORT_BILD` seem to belong with the document kinds instead. The open-video test should still check the "Öffnen" title, the window title and that the popup entry is enabled. Beyond that, it only has to confirm that the video is open and that the exact video set was requested.